A program that writes onto a device is already made to outlive the agent: its own session, no death signal. When the desktop session itself ends, though, a service manager stopping the session's processes with SIGTERM, or a SIGINT, SIGHUP or SIGQUIT, can still kill it part way through a write. That leaves a cut file under its final name on the device. Such a write should survive those signals. Only the agent's own deliberate stop should end it. The desktop's hold against suspend or logout should also last as long as the write runs, not just as long as the agent lives.

Today ChildProcess has two kinds of child. By default it ends with the agent through PR_SET_PDEATHSIG and a process group of its own. With setOutlivesAgent it calls setsid, so a terminal's hang-up does not reach it, and it gets no death signal. That protects the write from the agent dying. It does nothing against a signal sent straight to the program. When a session is torn down, the service manager sends SIGTERM to every process in it, and the program's default action is to die half way through its file. The desktop's logind inhibitor descriptor is also held only by the agent, so once the agent is gone the system may suspend or log out mid-write.

For the signals, I block SIGTERM, SIGINT, SIGHUP and SIGQUIT in the child between fork and exec with pthread_sigmask. I do not set them to SIG_IGN. A blocked mask survives exec and leaves the signals pending, so the program's own handlers, which might clean up or exit, never run for them. SIGKILL cannot be blocked, and that is what the agent's own stops send, so deliberate cancellation still works. This only happens in the outliving branch, after setsid. If blocking fails, the child should _exit(127) just as it does when setsid fails, rather than run unprotected. sigemptyset, sigaddset and pthread_sigmask are fine to use between fork and exec.

For the hold, the header gets setInheritedDescriptor. The agent opens every descriptor close-on-exec, so the one to pass on has to be marked to survive exec in the child only. I clear FD_CLOEXEC there with fcntl, since after the fork the descriptor table is the child's own. That way the agent's copy stays close-on-exec, and no other child picks it up. The caller keeps owning the descriptor and may close its copy right after start(); UnzipJob will do that. I also update the class comment: it describes the two kinds, and it states that no other descriptor of the agent's reaches the child.

Around this, UnzipJob takes a copy of the hold through a new HeldInhibitor. That helper may wait for logind's answer so that a write starting early still gets the descriptor. DesktopInhibitors feeds it, clears it on release, and settles it when logind fails. Those parts probably need a careful look around the release and failure ordering. -1 means no descriptor, and nothing is inherited then.

A test should pin down several things. For an outliving child, SigBlk in /proc/<pid>/status shows the four signals blocked. SIGTERM leaves the program running, and SIGKILL still ends it. The inherited descriptor is open in the program under the same number. Another descriptor the agent opened close-on-exec is not. A default child keeps an unblocked mask.